The thread-slot functions exported with C linkage (InitThreadInfo, ResetThreadSlots, FreeThreadSlots, CreateNewThread, CheckThreadPool, SuspendThreadSlot, ResumeThreadSlot) can let a C++ exception escape into C callers. Any exception thrown by logging or the platform thread calls unwinds through C frames, which is undefined and usually ends the process. Each entry point should contain its own exceptions. It should return the same failure value a caller already handles: a null thread, the existing "no slot" result from the pool check, or a plain return. The rest of the C API is getting the same protection.

Right now every function in this extern "C" block is plain C++ with no exception handling. Several of them call things that could throw. InitThreadInfo and CheckThreadPool log through LogTrace. CreateNewThread calls PlatCreateThread and LogDebug. FreeThreadSlots, SuspendThreadSlot and ResumeThreadSlot call platform thread routines. The callers are C code, so an exception has nowhere legitimate to go. It crosses the language boundary and the behaviour is undefined.

I plan to use a function-try-block on each definition, with the shared boundary macro from util/c_boundary.h as the handler. The sibling sources (the lock table, memory pool, row objects, string buffer, sequence store and print helpers) are being converted the same way, so this file should follow the same convention. Writing an explicit try/catch inside every body would bury the logic and repeat the handler many times. Marking the functions noexcept would only turn an escape into a guaranteed terminate. The function-try-block leaves each body untouched and puts the fallback value right next to the closing brace.

The fallback values should match what callers already see on failure. CreateNewThread already returns nullptr when PlatCreateThread fails, so that is its fallback. When no slot is idle, CheckThreadPool returns 4 when count is below maximum and 5 otherwise. I pick 5, the value for the count-at-maximum case, so a failed check probably reads to callers as "don't grow the pool" and not as permission to create a thread. The void functions simply return. One thing still needs a look: SuspendThreadSlot stores SLOT_IDLE before calling PlatSuspendThread. If that call throws, the slot is left idle, because the handler only stops the exception from escaping.

Tests should pin down the contract at the boundary. If PlatCreateThread or the logger is made to throw, CreateNewThread should return nullptr and CheckThreadPool should return 5 without terminating. The void entry points should return normally. Inputs that don't throw must keep their current results, including the null-pointer early returns and the 4/5 split on count versus maximum.